When a stray answer from the other device lands in a slot, that slot's own answer is still accepted if it arrives first. We can't tell which of the two is the right reading, so the affected block shouldn't be shown. Both devices should be reported late, whatever the arrival order.

Today AnswerArrived first checks whether the answering address matches DeviceOfStep for the slot. Only when it matches does it increment answers_[*slot - 1] and treat a count above one as crowding. So a foreign answer is marked late but never counted. If the slot's own device answers first, it passes, and the later stray leaves it in place. If the stray comes first, the own answer still counts as the first and is taken. Neither order shows that the slot held two answers.

I'll increment the counter for every answer before the address check. Then any second arrival makes the slot crowded, and a crowded slot also marks the slot's own device late, not just the sender. A mismatched address alone still marks only the sender. The test should deliver own and stray answers in both orders into one step. It should expect nothing accepted and exactly two late devices.